Writing a web report is too slow next to simply copying the bytes it produces. HtmlEscape is called for every team name on every row, and most names contain nothing to escape. Those plain names should come back unchanged at almost no cost, and escaped output must not differ.

Today HtmlEscape first runs IsAscii over the text. For ASCII text it then calls EscapeMarkup, which builds a new string byte by byte even when no byte needs escaping. Text beyond ASCII takes the slower path that writes numeric references. Team names appear on many rows, so this work repeats a great deal. I will add one pass ahead of both paths. It uses a 256-entry constexpr table that marks ASCII bytes other than &, <, > and " as plain. If every byte is plain, the text is returned as a copy. Any byte of 0x80 or above is not plain, so non-ASCII names still reach the reference path.

I considered speeding up EscapeMarkup itself. The early return is simpler, and it gives the same output by construction. A test should check plain ASCII, each of the four special characters, mixed text, bytes of 0x80 and above, and the empty string.